The ecological calculator pushes its emission reduction into the results window's pollution table and the main window's reduction label (Label91) itself, and only when it computes or clears. Those displays hold copies that can drift from the design. When the results window is built later, they show nothing even though a reduction stands in the design. A cleared result also lingers for the report. Every window and the report should show the reduction the design currently holds. When it is cleared, all of them should show "b/d".

Right now BitBtn1Click takes the texts that ShowReduction returns. It writes them into WinWyniki's tabZanieczyszczenia cells and sets Form1's Label91 from the first one. ClearReductions restores the calculator's own labels, calls WinWyniki->ClearReductions() and sets Label91 to "b/d". So the calculator is the only thing that keeps the other windows current, and it assumes WinWyniki exists. Nothing clears the reduction held in Engine.EcologySheet, so the report's payback chapter, which reads it through the sheet, can still print a reduction the user has cleared. The formatting (GeneralText with 5 and 2 on CO2, SO2 and the six pollutants) is also copied between the calculator and the report.

I'll make the design the single source of truth. The shared engine formatter ReductionTexts gives the eight texts, and DesignReduction reads the current reduction from Engine. ShowReduction in the calculator becomes void and only fills StaticText12–19 from ReductionTexts. After computing, I tell Form1->ShowReduction() and, if WinWyniki exists, WinWyniki->ShowReductions() to re-read the design. On clear, I first call Engine.EcologySheet.DropReduction() and then ask both windows to refresh, so they show "b/d" from the empty design rather than because I set a literal. This also lets the results window fill itself when it is built later. Keeping the calculator in charge of the other windows' widgets would keep the stale-copy problem.

Edge cases: WinWyniki may not exist yet, so I guard it. Form1 is treated as always present. The reduction also depends on the heating type and the yearly solar energy, and Reduction probably returns nothing when those no longer match. Tests should cover three things. After computing, Label91 and the table match the calculator's labels. After clearing, all of them and the report show "b/d". A results window opened after computing shows the reduction.